The window test fixture still uses the old MFC-style names. The presenter override is called MessageBox, the document type is CTRB6Doc, and the main window is CMainFrame. The project is moving to descriptive, consistently styled names. This test header must follow so that it builds against the renamed presenter interface, document and window classes, and reads like the rest of the code.

Right now CapturingPresenter overrides link::Presenter::MessageBox. It records the text, caption and icon, and it answers Ok for Ok-only prompts and No otherwise. WindowTest's MakeDocument returns app::CTRB6Doc&, MakeWindow returns CMainFrame&, and the fixture holds a std::unique_ptr<app::CTRB6Doc>. The presenter virtual is being renamed to ShowMessage across the project, and the sibling test presenters already override it under that name. Once that happens, an override still called MessageBox no longer compiles. The document type is becoming app::Document and the main window MainWindow, so the old type names here would fail too. A name like MessageBox probably also risks clashing with a platform macro, which is likely part of why it goes.

This is a mechanical rename. The capture logic and the Ok/No answer rule stay the same, and I only realign the parameter continuation to the new name's width. The definitions of MakeDocument and MakeWindow, probably in the matching source file, need the same return types changed. Any uses of CTRB6Doc or CMainFrame in the window tests need a look as well. No new behaviour needs testing. The existing window tests passing unchanged is what shows that the rename kept the meaning.